When one journal line is altered, for example a single byte changed in the middle of an entry, the reader reports that line as damaged and also reports the next line as not following the one before. That second finding is wrong: nothing was removed or inserted, so only the altered line should be reported. The upcoming archive check also needs to read a journal while it already holds the archive open under its own lock, so that the journal and the records are read together.

Today, when `parseLine` rejects a line, `read` sets `previous = digest(text)`, a hash of the whole damaged line. `Writer::append` does the same for the file's last line. The next line, however, chains to the value stored in the damaged line's last column, its own digest, which is normally intact when only other bytes changed. The hash of the altered text therefore never matches, and an intact neighbour gets marked as broken. The journal test shows this: changing byte 5 reports line 5 as damaged and line 6 as broken.

I want one helper, used by both the reader and the writer so that they keep agreeing on what a line chains to. If the line parses, it returns the own digest. If not, and the text after the last tab looks like a digest, it returns that text. Otherwise it returns the digest of the whole line. I need the size check: without a tab, `lastIndexOf` gives -1, the slice is the whole line, and a line that is nothing but digest-like text must not count as having an own column. A first (header) line, or a line cut short so its last column is no longer a full digest, still falls back to the whole-line digest, as before.

I also split `read` so that it has an overload taking an already-open `RecordFile`. The path-based version opens the archive and forwards to it. The tests should pin down three cases: a byte altered mid-entry reports only that line, an altered last entry is unchanged, and a removed entry is still reported as broken.